All sources currently sit in one flat include space, so the application logic and the window code cannot be told apart or built separately. The core logic should live in its own directory, with includes that state which area each header belongs to. Renames in particular should stop depending on window types.

Right now this UProjectFileUtility source includes its own header, its private header and helpers such as App, AppSettings, ClassTemplate, FileIO, PathUtility, ProjectDescriptor, StatusMessages, UnrealNames and UserPrompt by bare name. That only works while every header shares one include root. I am moving these headers into a core directory and the UI headers into window and editors, so bare names become ambiguous or stop resolving. In this file the fix is only mechanical: I prefix every project include with "core/" and leave the Qt includes and the include order as they are. Nothing else in this file needs to change.

The harder part sits in other files. Renames reaches into ItemL_SourceDirectory and mainWindowInstance, which would pull window code into core. So renameSourceFolder will take a folder path, an include-dir callback and a list of search roots instead, and showMessage will get a null parent. The tests need the same prefixed includes, and their repeated main bodies move into a shared macro. A test should check that the renames and template tests still build and pass with only the prefixed paths. That confirms no stale bare include paths are left behind.